When a share choice in the simple share menu leads to a change-over screen, nothing is displayed. The menu should show that screen. A waiting indicator that names the menu as its delegate should also end the menu's hold and remove itself once it is hidden. Without this, the menu stays held.

Today clickedButtonAtIndex for the action sheet calls routeMenuChoice. It returns early only when the route is Warned, and otherwise it releases its hold. A ChangeOver routing can carry a screen, but the menu never shows it, so the user gets no visible result. I will show routing.screen with animation when the route is ChangeOver and a screen is present. That needs the share window header. The null check matters because a ChangeOver routing may come without a screen. The hold is still released afterwards, as on the other non-warned paths.

The menu also needs to act as a VVSocialShareProgressHUDDelegate. It makes no HUD itself, but a HUD may name it as delegate. When hudWasHidden fires, I take a shared_from_this guard first so the menu survives releaseHold. Then I remove the HUD from its superview and release the hold, which mirrors the alert-button path. A test should check that a ChangeOver choice puts its screen on display. It should also check that after a HUD that names the menu is hidden, the HUD is gone from its superview and isHeld() is false.